When many devices fetch the full snapshot at the same revision, the server builds the tables-and-tombstones part of the answer once per request. When the client accepts gzip, it also compresses that part once per request. With a fleet of devices reconnecting at once, this work and memory is multiplied by the device count, even though everything except the per-device head (revision, structure, account) is identical. The wanted outcome is that full reads of one revision share that common part and its compressed form. Answers must stay byte-for-byte correct and follow every change to tables or tombstones.

Today route_snapshot builds a per-device head holding the revision, structure and stripped account. It then builds the tombstones tail eagerly and sets a deferred `remaining` callback. After the lock, that callback calls append_tables on the shared table views and pushes the tail into the answer's body. The record lists are already shared, so no copying happens there. What is repeated for every device is the assembly of the piece list, dump_json of the tombstones and, above all, the gzip pass over the whole body. That part is the same for every device at a revision. Only the head differs.

My plan is to keep the head as the answer's own first piece. The tables and tombstones go into a SharedBody cached on LanServerState along with the revision it was made at. full_answer_part hands back the cached one when full_answer_revision equals state.revision, and builds a new one otherwise. The gather closure captures the views and the serialized tail under the lock and runs lazily, once, from whichever connection needs it first. That keeps the heavy work outside the lock, as before. Keying on revision rather than invalidating at each mutation site relies on every change to tables or tombstones bumping the revision. Upserts, deletes, full and partial publication all need to hold to that, and the test should walk each of them.

Compression can no longer be one gzip stream over everything. The head is deflated per answer and ends in a sync flush. The shared part is deflated once as the final raw block, and the CRC and length are combined for the trailer. body_size and body_text must count the shared pieces. Tests should check several things. Concurrent threads gather only once. Every answer gunzips to its own plain text. All the answers point at one compressed copy. After each kind of change, a full read matches the current tables and tombstones.